The console is getting a quiet mode that hides routine progress, but the file opener's messages would then disappear with it. Its questions and failures must stay visible: asking for another file name, "cannot be found", "Can't Open", "already open, close it?", an empty file name, no free file numbers, an unrecognised file type. Two more problems need fixing. A name typed or pasted with surrounding quotes is taken literally and fails to open. And a bail-out's final "Press Enter to Close" consumes a line of standard input even when a script is feeding it, which swallows the script's next item.

Today the opener writes everything through console(). OPENWITHRETRY asks for another name through askForName when a file can't be found or opened. It asks "is already open, close it?" when the file is already attached to another unit. openOutput says "Can't Open" and lists the failed name, or reports an unrecognised mode. OPENER stops the run on an empty name by calling consolePause("Press Enter to Close") and then endRun(1). A quiet console keeps only warnings, errors, the summary and prompts left open at a read. Plain lines such as the CHECK 0008 notice or "Can't Open" would be dropped, and the user would face a bare prompt with no reason given.

I want each of these exchanges shown as a whole, so I'll hold a ConsoleDialogue guard for the scope that writes it. That is simpler than tagging every call, and it catches the lines written through say() as well. Where I place each guard matters. In openOutput and OPENWITHRETRY it goes after the success returns, so a normal "OK." open stays quiet while everything that leads to the question is shown. In askForName the guard also covers "No file name entered." In the no-free-numbers path it sits after the endLine. The unrecognised-mode branch is always shown, because it is a fault in the program.

The closing pause needs different behaviour for scripts and for people. With piped input, reading a reply takes the caller's next line, such as the next folder. So the empty-name bail-out should use closingPause. That always writes "Press Enter to Close", but waits only when inputIsTerminal() is true. EXITS should use it too. PAUSEFORUSER still waits whoever answers, because a blocked output needs an answer. Replies to the name question should pass through withoutOuterQuotes before trimming, so a pasted quoted path works. A blank reply still means retry the same name.

Tests should check that in a quiet run the CHECK 0008 notice, the prompt and "Can't Open" with its listing all appear, and that a successful open stays silent. They should check that a quoted reply opens the unquoted file. And they should check that with non-terminal fed input, the closing pause writes its line but leaves the next input line unread.